The JSON diagnostics for a tile's record diff are thin. A single-bit hint names only one word and bit. A record-of-tile hint gives just the tile, with no word saying how the record differs from it. Nothing tells a consumer whether the hints account for all the differences. Reports need richer hint detail and a per-tile flag for that, so tools can triage mismatches without re-deriving it.

Today hint_json writes only "tile" for a RecordOfTile hint and a single "word"/"bit" pair for a SingleBit hint. There is no output for the newer hint kinds (truncated, stuck bit, half-swapped). Neither tile_diff_json nor tile_verdict_json says whether the hints cover every differing word. The hint model probably changed underneath: SingleBit now carries a list of words sharing one bit, and RecordOfTile carries a change kind. So the serializer and the header comments documenting the JSON shape both need updating. I'm updating the header comment examples to show the new single-bit form, with "bit", a "words" count and an "indexes" list, and the record-of-tile form with "change" plus "word"/"bit". Both tile-level functions get an "explainedByHints" field.

The indexes list is capped at `max` like other word listings, while "words" keeps the full count so truncation is visible. For a record-of-tile hint, "word" and "bit" appear only when the change is one_bit. For verdicts without a diff, "explainedByHints" is false rather than null, so its type stays fixed. Tests should pin the capped indexes against the full count, the conditional word/bit fields, and false for unreadable tiles.